The serial link misbehaves in three ways. If its internal stop signal could not be created, the port still opens, and Close then hangs until a byte arrives. Opening raises only DTR and leaves RTS low, so devices that wait for RTS stay silent unless hardware handshaking is on. When the port reports readable but yields no data, the reader busy-loops and burns CPU. Open should fail cleanly, RTS should come up, and the reader should stop spinning.

Open clears the last error, opens the port exclusively, configures it, flushes, raises only DTR, and starts the reader. It never checks m_hStopEvent, which the reader polls beside the port (probably as aFds[1]) so that Close can wake it. If that handle is negative, the reader can only wake on port data, so Close blocks. Failing early fits Open's existing contract: return false and leave a reason in m_nLastOpenError. EMFILE is a reasonable code, since the usual reason the handle could not be made is running out of descriptors. I want that check before OpenExclusive, so nothing is left open. On the modem lines, RTS also needs raising. With FLOW_HARDWARE the handshake drives RTS itself, so I leave it alone in that case and still raise DTR. Pseudo-terminals refuse the ioctl, so I keep ignoring its result.

In ReadChunk, EAGAIN or EINTR currently returns Empty at once. That is fine for EINTR, but a poll that keeps saying readable while read keeps returning EAGAIN turns the reader loop into a spin. I let everything except EINTR take the kErrorPauseMs poll on the stop event, so Close still wakes it at once. Tests should check three things: Open fails with EMFILE when the stop handle is missing; RTS is set after open without hardware flow and left alone with it; Close returns promptly while the reader is paused.